When every connection handle is in use, NetworkConnection:acceptorAccept drops a connection the acceptor has already taken and returns the null object with no word of why. A title author then sees a peer disconnected and cannot tell the cause. This should produce a warning that names the peer's address and the acceptor, and the documentation should say that the connection is closed. The descriptions of NetworkConnection:activateAcceptor and NetworkConnection:HttpStatus are also too thin. Title authors need to know how accepted connections reach the script when an accept callback is set, and what HTTP states 10 and 99 really mean.

Today connectionAcceptorAccept asks the listener for a connection and then calls allocConnectionHandle() only when one came back. When that returns 0, the function returns { 0 }. The connection's unique_ptr goes out of scope there, so the layer object is destroyed and probably closes the socket. Nothing is reported. The peer had already completed its connect, and the script gets a null object that looks the same as "nothing was waiting". This is the silent case I want to end.

I don't want to paste a warning into this one function. I'll put the allocation and the warning into a shared helper, handleForAccepted(acceptorHandle, connection). It allocates the handle and, on failure, reports that the connection from the peer on that acceptor id could not be accepted because we are out of handles and that it is closed. The peer text comes from a small remoteAddressText helper. It asks the connection for its remote address, falls back to 0.0.0.0:0 when that fails, and formats the result as text. I want this in one place because the other route for accepted connections needs the same treatment. That route is the accept-callback path, where connections are taken as they arrive and become objects in the next frame. I still need to check where that path allocates its handle and switch it to the helper too. Otherwise the documentation I am about to write would be false for it. remoteAddressText can also serve other warnings, such as the one for a send refused over budget.

The helper only reports. The caller keeps its existing shape: a zero handle still returns { 0 }, and the connection is still released by going out of scope. I considered closing the connection explicitly inside the helper. I'm not doing that, because ownership stays with the caller and the existing release path already handles it. One edge case is a peer that has already gone by the time we format the message. The remote-address fallback covers that, so the warning never prints garbage.

The documentation strings come next. For activateAcceptor I want to spell out the callback mode. Each connection is taken as it comes. In the next frame it is made an object of the title's NetworkConnection class, as acceptorAccept makes it, with the acceptor's callbacks and itself as self. Then the accept callback runs once, with the acceptor's self, for all connections of that frame. Titles should therefore look for new connections in the constructor or through the inherited callbacks. The text also needs the out-of-handles closing and warning. acceptorAccept gets a matching clause.

For HttpStatus I want code 10 to list its causes: a header over 64 KiB, more data than a string holds, or passing the 512 MiB that all replies may hold together, each with a warning naming the address. Code 99 should name a reset, a body shorter than its Content-Length, and a reply that ended before its header was complete, with an empty reply warning as well. I have to check these statements against the HTTP request layer before I commit to the wording, since the doc strings are what title authors read.

A test should exhaust the handle table and have a peer connect to an acceptor. Then it should call acceptorAccept and expect the null object. The test needs to assert a warning that contains the peer's address and the acceptor id, and check that the peer sees its connection closed. A second test should do the same with an accept callback set, to pin down that the callback path warns and closes the same way. A third should confirm that a handle freed afterwards lets the next connection be accepted normally.